In the reading result forms, a value such as a sign or a verdict sits in its own label, apart from the heading above it. The naming ties them together only loosely: the value label carries the heading in its own name, and the heading label stays a separate thing, so a screen reader probably meets the heading twice. The test finds each pair by guessing from the order of widgets in the layout. A heading and its value should be read as one line, "Your Sun Sign: Leo". A line without a heading should start by saying what it is about. The tests should check this directly.

Today `NameProblems` takes a `resultForm` flag. When the flag is set, it first calls `ValueHeadings`. That function walks every `QVBoxLayout` in the form and treats a `QLabel` that is followed by another `QLabel` as a heading with its value. A label followed by a `ProfileBox` is skipped. The main loop then expects each value label to be named "heading: value". Any other word-wrapped label held in a vertical layout counts as a sentence about the pair, and its name must end with ": value" and have something in front. Every other label must be named by its own text. So the heading and the value remain two separate accessible objects, and the heading is also named and read on its own.

The cause is structural. Nothing in the widget tree says that a heading belongs to a value; the pairing lives only in layout order. The forms set a composed name on the bare value label, and the test reconstructs the same pairing by position. That breaks as soon as a column holds something else between the two. It also reads the heading twice, once by itself and once inside the value's name.

I am wrapping each result line in one widget, `HeadedValue`, which owns an optional heading label and a value label and exposes them as `headingLabel()` and `valueLabel()`. The line itself is what a screen reader reads. The result forms keep `HeadedValue*` members instead of `QLabel*` for signs, verdicts, pair sentences and the seven friendship trait lines, and they drop their `QLabel` includes and forward declarations. I could have kept the layout walk and just hidden the heading from accessibility. But that leaves the pairing implicit, and the test would still depend on widget order. A real owner of the pair makes the check trivial and puts the naming rule in one place.

In the test, the `resultForm` flag and `ValueHeadings` go away, and every caller passes just the root. When the loop meets a `HeadedValue`, it builds the ending ": " plus the value's text. If there is a heading, it expects the line to be named heading text plus that ending. If there is none, the name must end with the ending and be longer than it, which keeps the old "<what it is about>" rule for sentences. After checking a line, the loop continues. Any widget whose parent is a `HeadedValue` is skipped, because the line already speaks for its labels. Ordinary labels fall back to the simple rule: the text, without the mnemonic when the label has a buddy.

The test runs after the reading is filled, so the name has to follow the value's text as the run sets it; the widget has to keep it current, probably on every text change. Hidden lines are still skipped by `isVisibleTo`. Lines on the other tab pages are still reached, because the test walks each page of a `QTabWidget`. Heading text is used exactly as shown, so headings should carry no '&'.

The tests pin this down from the reader's side. The name check now looks at the parent of `lblYourSunSign` and expects "Your Sun Sign: Leo". The friendship form test asks `QAccessible::queryAccessibleInterface` on that same parent for its Name, so it checks what assistive technology actually receives, not just a widget property.